The editor has no way to look at a document as vertical Japanese text (縦書き), and no way to count its characters. Writers preparing manuscripts need both things. They want to see how the text falls on vertical pages or 原稿用紙, and they want counts such as characters, paragraphs and manuscript sheets. The View menu should gain a vertical preview, 縦書きプレビュー(&T)..., and a character count dialog, 文字数カウント(&K).... Both should act on the active document window, and the count should use the selection when there is one.

The main frame, TSoraForm, follows a fixed pattern for per-document commands. It copies each QAction from the generated ui into a member pointer in the constructor and binds it with command() to a TSoraForm slot. The slot then forwards to ActiveChild() when one exists, as ViewRulerExecute does. I keep that pattern for the two new View commands, ViewTategaki and ViewCharCount. The frame stays a thin dispatcher, and the child window that owns the document does the work. TSoraChild gains ViewTategakiExecute and ViewCharCountExecute. It holds the preview through a QPointer so it can bring an existing preview to the front, and the pointer goes null if the user closes that preview. When no child is active, the frame slot does nothing, the same as the ruler command.

Other parts have to change as well. The action members and slot declarations go in the header. The .ui file, which I still need to check, gets the two actions after a separator in the View menu. The frame test's menu-entry check now expects "カウンタ表示|ツールバー表示|ルーラー表示|-|縦書きプレビュー(&T)...|文字数カウント(&K)...", which pins the order, the labels and the separator. The counting and page layout live in a tategaki module. That module is also used by soramemo-convert's --count, --genkou and --tategaki options, so those options give a headless way to test the numbers.